Smart repair has three faults. If memory runs out while it repairs the text, the error escapes the command instead of producing the usual "not enough memory" stop message. If the new window opens but cannot take the repaired text, that window stays open and empty, and saving it writes an empty file. For a whole-text repair with several steps, the title lists the codes in the wrong order: "U2W,K2W" instead of "K2W,U2W". Every failure should leave no usable window behind and show the stop message once. The codes in the title should follow the order the damage happened, matching the words.

Today SmartRepairText has two paths for building the repaired block. When the plan has no stretches, it streams through RepairStream. Otherwise it calls ApplyPlan. Neither path guards against std::bad_alloc, so a failed allocation goes up to whatever catches it higher up, not to the command's own stop message. Next the code opens a window and calls PutViewText, but it ignores the result. A window that cannot take the text is still retitled, marked unmodified and redrawn, so it looks like a finished repair and saves as an empty file.

I'll wrap both repair paths in a try/catch for std::bad_alloc. The catch shows kNotEnoughMemory with kStop and returns kNoMemory, the same way the no-copy failure already does. For the window, I'll check PutViewText. If it fails, I close the window and null it out, so one shared branch handles both "no window" and "window refused the text". That gives a single message, not a second message path that could drift from the first. A new comment should explain why closing matters: an empty result would save as an empty file.

The title moves into a free function, RepairTitleSuffix, probably declared in the command's header. That header then carries the engine include this file now drops. For plans with stretches the suffix stays PlanCodes plus DescribePlan. For a whole-text repair, the codes come from RepairCodes over the steps reversed, last step first. The words still come from DescribeRepair(plan.steps), so both read as the damage happened. The test for w2k-utf8-U2W_K2W.txt then expects "K2W,U2W". The failure test should run three cases: no copy, no window, and a window that cannot take the text. Each case must leave every window it opened closed and show exactly one kNotEnoughMemory message with the kStop icon.